The pattern window shows each page as a list of text lines, one per row, and follows the song row by row. Today every row is a separate item in a general-purpose list widget. The dialog carries its own logic for reusing items from one page to the next. It also guesses how far a page has scrolled by comparing texts, and looks only a few lines ahead. I want the page shown by a list made for this job. It should take a whole page of lines at once, keep the selected row in view, and scroll horizontally across the full line width.

Right now `QtPatternWindow` builds a page into a `QListWidget`, with one item per line. While redrawing is suspended, `addLine` rewrites the items that are already there. For the first line of a new page, it looks up to `kDroppedLinesSought` (4) items ahead for a matching text and deletes the items before it. After that it sets a text or a size hint only where they differ, and appends items when the page grows. When redrawing resumes, `setListRedraw` trims the items beyond `linesSet_`. On top of this, the constructor sets both scroll bars always on, per-pixel horizontal scrolling, single selection and uniform item sizes. Each item's size hint carries `extent_` and `lineHeight_`, so that the width it scrolls across comes out right.

The root of the trouble is that a generic item view is being made to behave like a fixed-pitch text page. The dialog has to manage item lifetimes, size hints and a text-matching heuristic that only works when the page moved by four lines or fewer. Any bigger jump falls through to rewriting every item. All of this lives in the dialog, tangled with the suspend and resume bookkeeping.

I could keep the `QListWidget` and tune the heuristic, but that only moves the guesswork around. Instead I'll give the dialog a dedicated list widget that holds the page as plain strings. It gets told its line height and its horizontal extent, and it is handed a page in one call. Deciding what the new page shares with the old one then becomes the list's concern, not the dialog's. The dialog side gets simple. `addLine` appends to a `std::vector<QString>` named `pending_`, and `setListRedraw(true)` hands `pending_` over once. `clearLines` empties it. `selectLine` asks the list for its selected line and selects again only when the row changed or `scrollPending_` is set. `setHorizontalExtent` forwards the width, and `runModal` forwards `lineHeight_` right after the font is set, before `logic_.initialise()` fills the first page. The scroll bar and selection setup that the constructor does now has to move into the new widget. It probably needs a look there, so that both bars stay on and horizontal scrolling stays per pixel.

There are some edge cases. When lines arrive outside a suspension (`building_` false), the page has to reach the list immediately. So `clearLines` and `addLine` each push the current `pending_` on the spot, which means resending a growing page for every line. That is acceptable because pages are short. `selectLine` keeps its bounds check against `count()`, so an index past the page is ignored. `scrollPending_` still forces the first selection after each built page back into view, even when the row number is unchanged. The `extent_` member stays in the dialog, but the list now has to honour the extent itself.

The header changes along with this. `list()` and `list_` switch to the new type through a forward declaration, `linesSet_` gives way to `pending_`, and the includes gain `QString` and `vector`.

The viewer tests have to move off the `QListWidget` API. They should use `count`, `selectedLine`, `lineText` and `lineRect` instead, and still pin down the following behaviour. The selected line starts with the row number in hex, its index matches the row's offset from the page's first row, and the line count follows the page. The earlier and later pattern buttons still land on full pages that start at row 00. The window still shows at least twenty whole lines. It is probably also worth adding checks on scrolling by wheel and by scroll bar, since the new widget now owns that behaviour.